The dovl-cli test suites each carry their own copy of the code that runs the command-line tool. The contacts tests and the send tests each build a shell command, run it through popen, collect standard output and error, and turn the wait status into an exit code. Each also checks DOVL_CLI_PATH itself to decide whether to skip. The copies have already drifted in naming and helpers, and any new CLI test suite would copy them a third time. I want one shared way to run dovl-cli against a data directory, so the CLI tests stay short and behave the same.

Right now the contacts test fixture has its own CliResult struct with a code that defaults to -1 and an output string. It also has a Run method. That method builds the command from DOVL_CLI_PATH, adds `--data-dir` with tmp.Dir() in single quotes, appends the arguments and `2>&1`, and reads the pipe 4096 bytes at a time. Then it calls pclose and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. A Has method on the fixture does the substring search. The send test fixture repeats the same popen loop almost line for line, with a struct it calls CliRun instead, plus an optional environment prefix put in front of the command. Both fixtures decide whether to skip by checking whether DOVL_CLI_PATH is empty.

The problem is duplication, not a bug. The two copies have started to drift: the struct names differ, one has Has and the other uses raw find. A fix to quoting, to how a signal death is reported, or to the skip check would have to be made twice, or be missed in one place. So I'm moving the runner into a shared test header, CliRun.h. It will hold a CliRun result type with a Has member, a RunCli(dataDir, args, env) function, and CliBuilt() for the skip check. I'm taking the send suite's name for the struct, since it already uses CliRun, and putting Has on the type so that calls read as `tree.Has(...)`.

I thought about moving Run into ClientTest, since both fixtures derive from it. But the runner only needs the data directory and an environment string, and it has no reason to depend on the fixture. A free function that takes tmp.Dir() keeps it usable from any test. The env parameter has to stay, because the send suite passes a prefix, probably for the crash test. It should come before the binary path, the way the old send code built it. The contacts suite passes no env, so it should default to empty.

The behaviour has to stay exactly the same. The data dir is still single-quoted, stderr is still merged into output, a failed popen still returns code -1 with empty output, and a signal death still gives -1. The contacts test relies on exit codes 0, 1 and 2, and its `--yes` run puts the global flag before the `contacts` subcommand. That means RunCli must put `--data-dir` first and pass the arguments through unchanged. In this file the Contacts wrapper stays a thin prefix of `contacts --account demo001`, and the two sys/wait.h and cstdio includes go away.

In the send test file I also want to use the Journal() and Param() helpers in place of the inline journal fetch and the Phones lookup. Those helpers probably live in the shared fixture, and I still need to check that they exist there with matching behaviour. The new header needs `<sys/wait.h>`, `<cstdio>` and `<string>`, and it must see DOVL_CLI_PATH through the same compile definition the test target already sets. The build may need to know about the header, and that still needs a look.

The existing tests are the check. The contacts flow still has to create folders, refuse with the dialog's messages, list, cancel a delete without `--yes` (exit 1), hand the contact over to 同事 on a confirmed delete, and return 2 for a bogus subcommand. The send tests still have to see the merged Phones value and the crash-recovery journal. If dovl-cli is not built, both suites should still skip cleanly through CliBuilt().